When a known solution gives an order for covering the ends, the end-by-end cover tries only that one order, plus the fallbacks. It can stall where another order of the same ends would cover them all. It can also solve, but with more pushes than another order would take. In a small hall with two balls and two ends, covering the right end first takes three pushes while the left end first takes two, and today we return the longer one. The cover should try other orders of the known ends and return the shortest solution it finds, or else the attempt that covered the most ends.

Today coverEndByEnd runs one attempt with the order taken from the known solution. If that stalls, it runs the default attempt and then the repair passes. Attempts::run keeps a new outcome when it is solved or when it covered more ends than the current stall. goOn stops everything as soon as best is solved. That causes two problems. First, a solved attempt replaces best even when it is longer, so keeping the shortest is not guaranteed. Second, once something solves, no other order gets a chance to beat it. The hand-made order can also stall simply because covering one end shuts off another.

I want a cheap stage right after the ordered attempt: several covers of the same ends in shuffled orders. A stalling try takes much longer than a good one finishes, so many short tries beat a few long ones. I give the whole stage a fixed share of the time left (shuffleShare, 0.3). Each of the shuffledTries (8) gets an equal part of what remains, through partOfTimeLeft with 1/(tries left). The loop stops early when the share's deadline passes. I seed std::mt19937 with a fixed value and shuffle with Fisher–Yates. That keeps the orders the same in every run, so results and tests are reproducible. Each shuffle works on the previous one rather than restarting from the given order, which is fine because every order is still a permutation. I run the shuffles even when the first attempt already solved, since the point is partly to find fewer moves.

The acceptance rule in run has to change. A solved outcome replaces best only if nothing is solved yet or it has fewer moves. A stall replaces best only while nothing is solved and it covers more. Otherwise a later stall with high coverage could overwrite a solution. Moving again into stall is a small side cleanup. The rest of coverEndByEnd is unchanged: goOn still decides whether the default attempt and the repairs run. The header comment of the search should say that the outcome is the fewest-move solution, or else the most-covered attempt, and should mention the shuffled tries.

The test should give the cover the order right then left on a hall where right-first costs three pushes and left-first two. It should expect the two-push moves, which pins down both the shuffling and the keep-shortest rule.